The simulated host cannot describe drive self-tests. A drive entry in the host file rejects any self-test settings, so tests of the new self-test report cannot choose how long a simulated test runs or how it ends. Drive entries should accept both settings.

The drive loader in SimHostLoader checks each drive object against a list of allowed optional keys, and it rejects anything else. That list ends with "smart_return_status". It then fills a TSimDrive field by field, including firmware_erase and wwn. The simulated drive now has a SelfTest member, and a LoadSimSelfTest reader is declared just above TSimDrive. Nothing in the loader lets a file set a drive's test duration or its outcome, and the key check would refuse "self_test_seconds" and "self_test_result" anyway.

I'll add both keys to the allowed list. I'll pass the whole drive object to LoadSimSelfTest, because it reads two sibling keys, not one nested object the way firmware_erase works. Any error text goes through Bad(where, ...) like the others. When the keys are absent, the defaults should stand: 2 seconds, result 0. Tests should check that a drive with neither key loads with those defaults, that a bad value is reported against the drive's location, and that a failing result reaches the simulated log.